Pressing on a legend, starting a layout drag, or ending a zoom or drag stores the figure's layout variables. That store can apparently move the instance block in memory. The code then keeps writing through the old block pointer: it opens an undo step, clears `move_shown` and sets `drag_kind`. That is a use-after-move, and it can corrupt state or crash.

Every caller should go on with the block as it stands after the store. Separately, the selected-corner hit test used for resizing in free layout should work from a record's subplots and selection alone, without needing the whole block.

Today `store_layout_variables(id, block)` takes the block by value. In `manipulate_press` (legend hit) and in the drag branch of `on_mouse_down`, the same local `block` is used right after it, for `open_undo_step(block, id)`, `block->move_shown = 0` and `block->drag_kind = 17`. If storing the variables can grow the block and relocate it, those writes land in memory the block no longer owns. Both functions already receive `InstanceBlockHeader** block_ref`. So I'll hand that to `store_layout_variables` and reload `block = *block_ref` straight after.

The same pattern sits in `end_manipulation`, and `run_draw_handlers` passes `*block` to the store, so those change with it. `end_manipulation` moves to a `block_ref`, and `manipulation_release` stops writing `drag_kind` through its cached `b`. Some callers only hold a plain pointer and have no reference to refresh, such as `set_selected_subplot_options` and `reset_layout`. For them an in-place variant keeps the old calling shape. Those paths probably never need the block to grow, but I still need to check that. `InstanceRecord* r` in `on_mouse_down` is found before the store. If it is used after the store it may be stale as well, so every later use of `r` in that function needs a look. It may need to be looked up again.

`selected_corner_at` currently takes the block and id and finds the record itself. Every caller (`hover_text`, `on_mouse_down`, `query_cursor_kind`) already holds `r` and has checked `free_layout`. So I'll pass the point, `r->subplots`, `subplot_grid_count(r)` and `uint32_t(r->selection)` instead, and move the function to its own corners header. That turns it into pure geometry on one record. It drops a redundant lookup, and it can be tested without building a block. It also works with the `const InstanceRecord*` that `hover_text` has. I'd rather not keep a block-taking wrapper, since that would hide the record dependency again.

Tests should cover three things. First, a legend press and a drag press where the store forces the block to reallocate, checking that the undo step is opened and `move_shown`/`drag_kind` are set on the block that `*block_ref` points to afterwards, ideally under an address sanitizer. Second, an end of zoom that checks the selection and flags on the relocated block. Third, for the corner test: a point on a selected subplot's corner, the same point with that subplot deselected, and subplots beyond the grid count being ignored.